When the configuration file holds something for Incremental or ManterPontos that is no count, the window opens showing the default in the number box. Saving from the window then silently writes that default over what the file had, turning it into a value nobody chose. The window should leave the file's text alone, and keep it reported as refused, until the user actually changes the number in that box. Once the user edits the box, the typed count should replace the file's text on save. Only a deliberate edit should ever overwrite what is in the file.

Today ValoresDosCampos reads every integer field straight from its QSpinBox with value() and copies nothing else. The reader of the file now fills a count that is no count with its default and records the key in Configuracao::ValoresRecusados. Guarda writes the refused text back while the entry stays, and validation names it first. But the window's Configuracao starts from what was read, so the entry survives whatever the box shows. What's missing is the other direction: a way for a real edit in the box to drop the refusal, so the typed number is what gets saved.

I can't drop the entry whenever the spin box value differs from the file's, because the box was filled with the default, and that is exactly the value to leave unwritten. Comparing values tells me nothing. What I need is whether the user touched the box. I'll put a property on each QSpinBox and set it in a valueChanged handler only when preenchendo_ is false. That way MostraValores filling the box doesn't count as an edit. In ConcluiMostra I clear the property on every spin box right after MostraValores, so a box edited in an earlier showing doesn't carry its mark into a fresh load.

In ValoresDosCampos, when the mark is set, I remove the key's entry from ValoresRecusados with removeIf matching m.linha->chave. The refused text then stops being written and is no longer named as a failure. This mirrors how SenhasAlteradas is handled for passwords through AlteradaFora, and how PoeValor on the command side clears the entry once a valid number is set. Edge case: a user who changes the number and then changes it back to the default still counts as having chosen it. That's intended, since the choice was made. Keys that aren't refused are unaffected, because removeIf finds nothing for them.

A test should load a file with a non-numeric ManterPontos and save from the window untouched. The file should keep the text and validation should still name it. After the box value is changed, the number should be saved and the refusal gone. Reloading should reset the mark.